The device context cannot act as a metafile canvas today. Drawing made on it always paints pixels, so nothing can capture a drawing as a scalable picture to play back later into any box. The context also has no idea what kind of device it draws on, so monitor-only corrections would reach printer pages and metafiles too. Paths are also limited: they cannot be flattened or widened into a pen outline, and their points cannot be read back with their kinds. These gaps block ported code that records metafiles or inspects paths the way the platform API allows.

The context keeps its path as a list of figures in continuous device coordinates, built through pathMoveTo and pathLineTo. It can only stroke it, fill it, turn it into a region or use it to select a clip. Nothing reads the path back. Every drawing call either feeds the path recorder or paints through a Painter. So there is no spot where a drawing can be diverted into a display list. The header comment also has no entries for curves in paths or for metafiles.

The metafile side lives in its own unit. It holds records in 0.01 mm, and a TMetafileRecorder turns reference pixels into those units. On the context I only need a borrowed pointer to that recorder, setRecorder and recorder(), which is nullptr by default. A forward declaration of TMetafileRecorder is enough, so this header does not pull in the metafile header. The drawing code checks the pointer. Lines, poly-polygons, rectangles, ellipses and box fills go to the recorder after a syncState, in device coordinates, so the transform is applied before recording. A rectangle or ellipse is recorded as a box only while no path is open and the transform is a shift. Otherwise it falls through to the polygon route. Arcs, pies and chords take the polygon route whenever a recorder is set, through asPolygons, and round rectangles do so through their own check. That way the metafile never needs records for arcs, pies, chords or round rectangles. I prefer this to teaching the recorder about arcs, because the polygon route already exists for paths and turned frames.

Alongside the recorder I add a Technology enum with a getter and setter. It defaults to RasterDisplay, and a metafile canvas or printer can mark itself. Corrections meant only for monitors can then test it. The enum sits on the context rather than being inferred from the recorder, because printers have no recorder.

For paths, flattenPath is almost free, since figures are already straight segments. It only has to report whether a closed path exists. widenPath replaces the path with the outline the current pen would paint. I build that outline from rectangles of whole pixels. This means even-odd and winding fills give the same result, so the fill mode cannot change what is covered. getPath hands back logical coordinates, so it has to invert the device mapping. It tags points with PT_MOVETO, PT_LINETO and PT_CLOSEFIGURE, using the usual values 6, 2 and 1, so ported code that compares against them keeps working. Each method returns false when no closed path exists.

Tests should check several things. A rectangle drawn while recording lands in the metafile rather than in the pixels. An arc drawn while recording arrives as a polyline. A shape drawn with a turned transform is recorded as a polygon. getPath round-trips the logical points of a simple closed path, with a leading PT_MOVETO and a close flag on the last point. widenPath on a one-pixel-wide line fills exactly the pixels the stroke would paint. flattenPath, widenPath and getPath return false with no path, or with a path that is still open.